The /metrics page of brixctl serve only reports link values. Several things an operator needs on a dashboard are missing. It does not say which brixctl version is serving, or which modem interface it serves. It does not say whether the signal history is being recorded, or when rows were last written to it, so a stalled writer goes unnoticed. It reports the receive frequency and rate code but not which of the ten stored channels that is, or the label the user gave it in the channel file. /metrics should show all of this, and a hand-edited channel file must not break the output.

Right now metricsText takes only the ServeState and writes link gauges: up, last heard, report age, frequencies in hertz, rate codes and byte rates. It knows nothing about the build, the interface option, the history feed or the channel file. So I am giving it a second argument, a MetricsContext. It carries the interface name (empty meaning any), a pointer to a channel-label source, and a pointer to the LinkFeed. runServe builds it once and the /metrics route captures it. The feed pointer is null when serve has no feed, and then the history gauges are left out entirely. Writing a misleading 0 would be worse.

For the build, I am emitting brix_build_info with version and interface labels and value 1, the usual info-metric pattern. The version comes from BRIX_VERSION as a string literal. I am adding an #error if it is undefined, so a build without it fails at compile time instead of reporting an empty version. The build setup probably needs a look to make sure it defines this macro for this file.

For history, LinkFeed gets recording() and lastWrittenUnixMs(), and Recorder stamps unixMsNow() whenever a batch with rows was actually written. The recorder is dropped in stopRecording, so LinkFeed keeps the maximum of the stamps it has seen, also updated just before the reset, under recorderMutex_. That way the last write time survives losing ownership of the link. brix_history_last_write_timestamp_seconds is only emitted when the value is nonzero. Before the first write there is no meaningful timestamp.

The channel labels are the harder part. Scrapes can arrive often and from any server thread, and the file can be edited by hand while serve runs. Reading and parsing the file on every scrape is wasteful. Loading it once at startup would miss edits. So ChannelLabels holds a mutex, looks at the file at most once per kChannelFileLook (5s), and stats it. It re-parses with brix::ChannelTable only when a stamp of inode, size and mtime with nanoseconds has changed. The inode is included so that a file replaced by rename is noticed even if size and time happen to match. A missing or unloadable file clears the entries, and then the channel metric simply is not emitted. I don't use a file-watch mechanism because the throttled stat is simpler and portable enough here.

Matching has to handle one frequency stored at several bit rates. channel() prefers an entry whose frequency and indexRateMbps both match the receive frequency and codeRateMbps(rxCode). Otherwise it falls back to the first entry on that frequency at another rate. It returns 0 when nothing matches, and then brix_receive_channel is omitted. Labels are Latin-1 text that a user may have typed anything into. channelLabel therefore keeps only printable bytes, dropping C0 controls, DEL and the 0x80–0x9f range, before labelValue escapes backslash, quote and newline. With ten stored entries, the label values stay bounded, so cardinality is fine.

Tests should pin several things. The build_info line should carry the version and the escaped interface. The recording gauge should be 0 or 1. The last-write gauge should be absent at zero and present after a write, and still present after stopRecording. For channels: an exact rate match should beat an earlier same-frequency entry; the fallback should pick the first same-frequency entry; there should be no metric without a match or without a file; control bytes in a label should be stripped; and an edited file should be picked up only after the look interval.